Signing in from the status window's tour does not record the email address that signed in. Anything that reads the stored user email, such as the signed-in state of the popover, gets nothing. A successful sign-in should save the address used, and the tour's form should still be cleared afterwards.

Today `StatusWindowTourViewController::login()` calls `services()->signIn` with the email and password. On success the completion only clears the email and password fields, so `kVeltUserEmailKey` in the user defaults is never written. The sign-out test hides this gap by writing the seeded user into defaults by hand after `signInFromTheTour`. I want the tour to store the address itself when sign-in succeeds, so the test can drop that manual write.

The completion runs after the fields may have changed, and it clears them anyway. So I capture `email` in the lambda and write that value, not whatever the field holds at that point. The tour needs access to defaults, so the controller has to expose a `defaults()` accessor. On failure nothing should be stored. The sign-in helper should check that the key equals `kSeededUser` and that both fields are empty afterwards.